The accounts screen asks "Do you already have a Amazon Web Services account?", which is ungrammatical. Each service's question should take the article that fits its name, so it reads "an Amazon Web Services account" and "a GitHub account". A test should keep this wording from regressing.

Today the ServiceCard constructor builds its question by gluing "Do you already have a " to the title and " account?". It then passes the result straight into a TextBlock held in a local variable. Every service gets "a", which is wrong for any name starting with a vowel, Amazon Web Services among them. Asking each caller to pass the article would spread the fix across every card. So I am adding a small local helper that picks "an" when the name's first letter, uppercased, is one of AEIOU, and "a" otherwise, including for an empty name. This is only a first-letter rule and it is wrong for names like "Unix" or "Hour". It is fine for the services this screen names now, though I should keep that limit in mind.

To make the wording testable, I am keeping the TextBlock as a member, question_, and exposing its text through ServiceCard::question(). The test in AccountsViewTest finds the question card in awsContent() and githubContent(). It asserts the card exists before reading it, then pins both full sentences exactly, one for each article case.